Taking a reply callback out of the pending table costs more than it should. The callback is moved through a nested optional, and every unlock of the table's timed mutex signals the condition variable even when no thread is waiting. Reply dispatch should get cheaper without changing behaviour: an unknown id or a lock that cannot be taken in time still returns no callback.

Today take_pending runs a lambda through `BridgeState::global().pending.with(kTarget, ...)`. The lambda finds the id, moves the callback out, erases the entry and returns an optional. `with` then wraps that in a second optional, so the callback is moved once more when it is unwrapped. Taking the guard from `pending.lock(kTarget)` lets me check the lock result, look up the id and erase it directly, and build the result once. The lock still probably waits up to kTarget. The early returns for a failed lock and a missing id keep their current meaning.

Under that lock, TimedMutex::unlock calls notify_one on every release. I will count the threads waiting in `released_` under the inner mutex, in one helper that both try_lock_until and lock_within use, and notify only when that count is above zero. Both paths must check `!held_` before they wait, so a free mutex never touches the counter. The count must drop again when a wait times out. Tests should pin down four things: a callback is returned once and then nullopt, an unknown id gives nullopt, a timed-out waiter leaves the count balanced, and an unlock still wakes a thread that is blocked.